When the app is killed while a snapshot is being written, for example in the middle of a restore, it leaves the half-written copy and SQLite's side files (journal, WAL, shared memory) in the automatic snapshots folder. Nothing ever cleans these up. They are never listed, but they take space and pile up across crashes. On start, the journal should clear out these leftovers from earlier runs. It must not touch files that only look similar, and it must not touch anything the current run may be writing.

Today `make_snapshot` writes each copy under its final name with ".parcial" appended, verifies it, and then renames it. A crash between those steps leaves the ".parcial" file behind, and sometimes SQLite's "-journal", "-wal" or "-shm" beside it. Nothing removes them afterwards. The listing ignores them, so they just stay on disk. The natural place to sweep is `prepare_file`, which already runs before the store opens the journal and already deals with things an earlier run left in a bad state. I'll add a private `remove_stale_partials` and call it first there. I'll also update the header comment.

The matching has to be strict. A file qualifies only if its name ends in ".parcial" plus one of the SQLite suffixes ("" or "-journal"/"-wal"/"-shm"), and what remains before that ending must parse as a real snapshot name through `parse_snapshot_name`. So "notas.parcial" stays, and so does a ".parcial.txt". A name whose reason part doesn't parse, like the "otra" case, also stays. I'll pull the ".parcial" literal into a constant and use it in `make_snapshot` too, so the writer and the sweep can't drift apart.

A regular file is unlinked only if `g_lstat` succeeds, it is a regular file, and its mtime lies strictly before the time I take at the start of the sweep. Anything stamped at or after that moment may belong to this run, so I keep it. Symlinks and directories are skipped. Removal is best effort: if the folder can't be opened I return quietly, and if at least one unlink succeeded I call `sync_folder` so the deletions are durable.

The test builds one finished snapshot and then reopens the store. Before reopening it plants stale partials dated an hour back, including a "-journal" and a "-wal" name with a serial suffix. It also plants lookalikes, plus a valid partial-journal name dated an hour in the future to stand for this run's own work. After the reopen, the folder should hold exactly the finished snapshot plus the kept files, compared as a sorted list.